When files are grouped by identical content and the user deletes some of them, nothing checks that the bytes still match what the search found. If a file was edited after the search, or its only identical partner changed, deleting it can destroy data the user believed was duplicated elsewhere. Before deleting in content-based groups, each file should still hold the searched content and keep at least one unchanged identical copy that is not being deleted. Files that fail this are reported and skipped.

Today the pre-delete check in this file, probeFile, only looks at whether a path still exists and is a regular file. For content groups that is not enough, because the hash stored on each row can be stale. I want a small per-deletion object, built from the record store, the criteria, the deletion mask and a hashing function. For one row it answers NotChecked, ContentChanged, NoCopyLeft or Same. The hasher is passed in rather than called directly so a test can supply a fake. The real one, hashFileNow, just wraps hashWholeFile. Because one file's partners can be looked at many times, each row's result is cached in a tri-state vector (0 unknown, 1 same, -1 changed), so each file is hashed at most once.

Edge cases: a row with no stored hash, a row out of range, or a search not by content all give NotChecked. Partners come from groupAround, skipping the row itself and rows being deleted. If every member is being deleted, I return Same on purpose, since the caller asks a separate confirming question for that case. The caller in the main window needs to clear the deletion mask for rows it rejects and report them. A test should cover a changed file, a partner that changed, a whole group selected, and that hashing happens only once per row.